Formatting a date-time far outside the calendar with a name pattern such as "mmm", "mmmm", "ddd" or "dddd" misbehaves today. The decoded month or weekday can be out of range, and the formatter indexes the name tables with it anyway, which reads past the array. Such values should produce an empty name while the rest of the pattern renders normally. For example, "mmmm|mmm" on TDateTime(-1.0e9) should give "|". Formatting should never read out of bounds, whatever value it receives.

In Render, the "d" run of length 3 or 4 indexes fs.ShortDayNames or fs.LongDayNames with DayOfWeek(value) - 1. The "m" run of length 3 or more indexes the month name tables with t.Month - 1. Neither index is checked. For a date-time far outside the calendar, the decoded parts probably come back as zero or some other out-of-range ordinal. That makes the index -1, or past the end, which is undefined behaviour on a std::array. The numeric cases, and the recursive Render calls for "ddddd" and the longer runs, don't touch these tables, so they can stay as they are.

I'll add one small template helper. It takes any std::array of names plus a 1-based ordinal, and returns a reference either to the matching entry or to a static empty string. It is templated on the array size, so the bound comes from N and the same helper covers both the day and month tables without a hard-coded 7 or 12. I prefer this to validating the decoded parts up front in Render, because that would also change the numeric output. Here only the name lookups are guarded, and the numeric fields still print whatever the decoder produced. For the test, I'll format "mmmm|mmm" on TDateTime(-1.0e9) with the default settings and expect exactly "|". That checks both month cases return empty without crashing, and that the literal text still comes through.